The window's progress bar counts files only, so it reads full as soon as the last file starts, however many bytes of it are still to come. During a download it should show progress by bytes instead, with the amounts done and total, so users can see how much is really left.

Right now the application controller's Connect() wires StatusChanged, ProgressChanged, the speed signal and others from the controller to the main window as queued connections. The window sizes the bar from ProgressChanged's file counter alone. The controller is getting a TransferProgressChanged signal, which it emits after ProgressChanged on each poll while the worker counts bytes. The window is getting a slot, OnTransferProgressChanged, that renders by bytes while the progress is Known(). Nothing delivers that signal to the window yet, so I need one more connect here beside the others, also queued so the slot runs on the GUI thread.

The signal carries OrvelTransferProgress by value across a queued connection. That probably needs the type registered as a metatype, which I still need to check. Ordering matters. On each poll the window has to keep the file counter and the bytes separate and render from whichever it has. A progress that is not Known() should drop the bar back to counting files, for example when a new task starts or when a task moves no bytes. A controller test should pin down that the last transfer signal reports every file and byte before 100%.